The dtmf program shows no icon of its own on its windows and dialogs. On desktops that do not pick the icon up from the menu entry, users see a generic placeholder. The whole application should carry the program's own icon so it can be recognised in the taskbar and window switcher.

Right now main sets the application name and the desktop file name "org.dtmf_fft.dtmf", and it turns off quitting on the last window close because the window hides into the notification area. That desktop-file link gives Wayland desktops the name and icon, but nothing sets an icon on the application itself. So on X11 and other platforms, and on any top-level window or dialog, the icon falls back to the platform default. The tray code in to_tray.h probably already builds the program's icon for the notification area through dtmf::ProgramIcon(). I reuse that one function instead of loading a second resource, so the tray and the windows always show the same image.

Setting it once with app.setWindowIcon, before any window exists, covers every window without touching each one. I still need to check that ProgramIcon can be called this early and does not depend on the tray being set up. A test should confirm that QApplication::windowIcon() is not null after startup.